The send command can only reach WebDAV and FTP hosts. Users who keep sets on SFTP servers or in S3 buckets cannot send there. They want --to to also take "sftp://host/abs/dir/" and "s3://BUCKET/PREFIX/", with each file still proved on its host.

Today HostKind has only WebDav and Ftp, and the parser refuses any other scheme with kSendSchemeRefused. The transfer code also limits curl to http, https, ftp and ftps. So sftp and s3 addresses are turned away before anything runs. I plan to add two kinds, Sftp and S3, to the enum and update the comment on ParseSendHost so it names the new address forms. The parser then maps the "sftp" and "s3" schemes onto those kinds. The rule that an address may not hold a password stays in place.

Folding these into the existing kinds would be wrong. S3 is not WebDAV, and SFTP needs handle setup through the shared HostAccess, not plain user and password. For an s3 address, curl treats the bucket as the host, so hostKey becomes "s3://BUCKET:port". That is worth a test. Other tests should check that sftp and s3 are accepted and that an address with a password is still refused.